When a data file is merged into an open one, its free files have no place to live. Each merged Free File record can only stand for a file of that name in the open data file's folder, so merged files are lost or the wrong file gets used. A merged record should keep pointing at its own file until the store is saved, and a failed save should leave the folder untouched.

Right now the free-file state holds the data file, its directory and a built flag. A record's file is always assumed to be freeFileDirectory() plus its DOS name. After a merge, the merged records' files still sit in the merged data file's folder. Copying them over straight away would change the open folder before any save, so I need a per-record note of where the file actually is. I'm adding a map in FreeFileState from DOS name to path. Lookups fall back to the open folder when no note exists, so records that weren't merged behave as they do now.

DOS names are compared ignoring case, so the map keys go through dosNameKey, which upper-cases them. That way "a.txt" and "A.TXT" hit the same entry. resetFreeFileState clears the notes along with everything else. Separate functions forget one note or all notes, for when a store is read anew or saved whole. The staging code can walk the notes read-only. Tests should pin down these cases:
- the fallback path when nothing is noted
- a lookup in a different letter case
- forgetting one note restores the default path
- a reset clears every note